Help only opens the .chm file placed beside the program, so on installs without it, Help fails even though an HTML manual is installed with the program. Also, the room plan cannot start a new reservation with a chosen room, period and beds already filled in.

The frame header declares FrameHandlers, with one std::function per frame operation, and the class that overrides the virtual frame interface. openHelp only looks for VeltranoRezydo.chm in programDirectory(). I want a free function that gives the path of the installed manual start page, PREFIX/share/rezydo/podrecznik/index.html relative to PREFIX/bin. Making it a free function lets other code, and probably tests, compute the same path. openHelp keeps preferring the chm when it exists, and it also keeps the chm when neither file exists. That way the warning names the familiar file.

For the new reservation I add an openNewReservation handler member and an override next to openStayEditor. It takes the room, from/to dates, beds (0 means the whole room) and gender. The frame interface base gets a no-op default, and the stays wiring fills the handler with TRezerwacja::startWithRoom. A test should check that an empty handler does nothing, that a filled handler gets the arguments unchanged, and that the manual path resolves out of bin.